When a command-line run without a display encrypts a file and another process creates a file under the output's name after the run has checked that name, the outcome is not defined. It should not silently replace the other process's file or wait on a dialog that nobody can answer. Without /i, the run should leave that file alone, report it, leave no stray files, and exit with failure. With /i, overwriting is agreed to, and the run should place its output and succeed.

The run looks at the output name before it starts, writes the encrypted data elsewhere, and only then links or renames it into place. That leaves a window. If someone else's file appears under the name in that window, the final link or rename finds the name taken. With no display, whatever question is raised at that point gets its default answer. That default has to be the cautious one. The "File … already exists. Overwrite it?" question should resolve to No, so the foreign file survives and the run counts as failed. The /i switch has already said yes to overwriting, so in that case the output should replace the file and the run should succeed. The same thinking about defaults applies elsewhere: AskSkipRetry should pass mbYes as the default to ShowMessageDialog, so an unattended run skips a problem file and carries on rather than stalling.

I want a test driven through RunCommands with ui.Unattended set. It uses the file fault hook to write "theirs" under the target name on the first Link or Rename call for that name, and it runs once with /i and once without.

For the refusal case, the test should pin down several things. The hook actually fired. The target keeps its 6 bytes. Exactly one message is raised, with the exact overwrite text and an answer of mbNo. The exit status is exitFailed. For the /i case, the target ends up as the 55-byte encrypted output and the exit status is exitSucceeded. In both cases, the folder should hold only f.txt and f.txt.zlkc, which shows that no temporary file is left behind. Between the two runs I need ResetFileListUnit and a cleared message list, so that the second run starts clean.